A document whose length still fits an int32 but lies in the last 16 KiB block below 2 GiB cannot get a buffer: the rounded-up capacity does not fit an int32. Any int32-length document should load with room for its terminating 0 byte. Only 2 GiB and larger should be refused.

DocCapacityFor rounds n to (n / 16384 + 1) * 16384. Its comment says it returns -1 whenever that result does not fit an int32. For any n in the top block below 2^31, the rounded value is exactly 2^31, one past INT32_MAX. So documents there are refused even though their own length is a valid int32. DocCapacity also narrows DocData.size() to std::int32_t. A 2^31-byte buffer would come back as a negative number even if DocCapacityFor allowed it.

I'll let DocCapacityFor return at most 2^31 and return -1 only for n of 2 GiB or more. I'll widen DocCapacity to std::int64_t so a 2^31 size reads correctly. Clamping to INT32_MAX instead would break the multiple-of-16384 rule and probably the room for the trailing 0 byte. Callers that store or compare DocCapacity as an int32 still need a look so the value isn't narrowed again. A test should check that 2^31 − 1 gives 2^31 and 2^31 gives -1. It should also check an ordinary small n against the formula.